The play log report takes its own copy of the game-window fields. The window opener has to copy every field of the shown game into that copy by hand. The two can drift apart when a field is added or renamed. The report should take the shown game as the window displays it, with no copying step in between.

Right now openPlaylog builds a reports::PlaylogGame field by field from games::ShownGame. It copies id into gameId, then the team ids and names, the runs, hits and errors, the date and the location, and passes that struct to printPlaylog. PlaylogGame just mirrors ShownGame, apart from naming the id gameId. The mirror is pure duplication. A field added to the window and left out of the copy would quietly print blank in the page header. I could keep PlaylogGame and add a conversion helper, but the two structs would still need to stay in step. So I drop PlaylogGame, have the header include games/ShownGame.h, and make printPlaylog and PlaylogWriter take a const games::ShownGame&.

Inside the writer, every m_game.gameId becomes m_game.id. That covers the zero check that asks the user to select a game, the bind for the Play query, and fmPrintInningTotals. The benchmark and the report tests build the game, so they switch to ShownGame and set id. While I'm in the test file, I move its expectLines helper out to the shared GoldenLines.h. The existing goldens should keep pinning the header text. The unprinted cases should still show that an id of 0 gives the "Select a game" message.